On Windows, each of the library's own threads ends by letting go of its hold on the library and exiting in one step that never returns. Whatever the thread's function captured, and the thread's own start state, is therefore never destroyed, so each thread the library makes and ends leaks. Threads should clean up fully before that last step, however many are made. Tests should be able to confirm that none are left running.

Today the platform layer offers three free functions, HoldLibrary, ReleaseLibrary and EndLibraryThread. Callers such as ServiceThread take the hold, start a std::thread, and call EndLibraryThread as the thread's last act. On Windows that is FreeLibraryAndExitThread, which does not return. So std::thread's launch state is never destroyed: the callable and everything it captured, probably including the shared_ptr to the waker. Calling the end step from outside the callable cannot be done with std::thread, because it destroys its state only after the function returns. Instead I want a LibraryThread class that makes the native thread itself. The function goes on the heap as a std::function, and a shared RunThreadFunction runs it and destroys it before the per-OS entry point takes its final step. On Linux that step is just returning from a pthread, since nothing unloads that build.

It should behave like std::thread. The destructor, or a move-assignment onto a joinable thread, terminates. A function that throws ends the process. join and detach on a non-joinable thread throw system_error, and on Windows joining from the thread itself throws. If creation fails, the function must be dropped, the module hold given back, and system_error thrown. An atomic counter, read through Running(), rises when the function is made and falls only after the function is destroyed. ServiceThread must switch to LibraryThread and its Id, where 0 means no thread, and the old free functions go away. A test should start a thread whose function captures an object and check that the object is destroyed and Running() drops back to its earlier value once the thread ends. The failure path should also be covered if it can be forced.